When the camera link gives up, the operator sees only the usual error box, and it does not say why. A technician who runs the program from a terminal cannot tell which port and device were tried, or whether the camera never answered, stopped answering, or kept sending damaged replies. We want one plain English line on standard error for each of these outcomes, naming the port and its device. The boxes should stay as they are.

The link supervisor in its current state reaches GiveUp along three paths. AskForRepeat gives up once repeats_asked_ goes past kRepeatAllowance. SendTimerTimer gives up after the second connect attempt fails, having first moved from port 1 to port 2. ReplyTimerTimer gives up when RetriesLeft reaches zero. None of these paths records the reason, so the only evidence left is the box. The UI interface is getting a virtual Diagnostic(line) that does nothing by default, and the window implements it by writing to stderr with the program's name as a prefix. TComm is getting a static PortLabel that gives "COMn (device)". I will call ui_.Diagnostic just before each GiveUp, and also at the first failover to COM2. That way the technician sees both ports being tried.

I am putting these calls in the supervisor rather than trying to infer the reason later from GiveUp, because only each call site knows the cause. For the repeat and reply-timeout paths I take the port from comm_.Port(). In the connect path, ports 1 and 2 are the fixed ones tried. A test should capture stderr with no camera present and check that the lines appear in order: the open failures, then the COM1→COM2 line, then the final "giving up" line. It should also check that the box text is unchanged.